The tag editor's lyrics field can only be filled or emptied by typing or pasting. Users who keep lyrics as text files beside their music have no way to pull one into the field, to write the field's text out to a file, or to empty the field in a single step. The editor should offer to load lyrics from a text file, to save the current lyrics to a text file, and to clear the field. The file dialogs should open in the current file's folder. Loading must read the common text encodings correctly.

Today the page constructor builds a grid of boxes. Multi-line entries become QPlainTextEdit widgets stored in fTexts by key, and single-line entries become QLineEdit widgets in fLines. The lyrics box is one of the multi-line ones. Nothing sits beside it except the text itself, so the only way to move lyrics in or out is through the clipboard. The page also has no idea which folder the current file lives in, so a file dialog opened from it would start somewhere arbitrary.

I'll add a row under the lyrics box, only when the key is kLyrics. It holds three buttons, for load, save and clear, with a stretch after them, and it spans the same columns as the text. Clear can connect straight to QPlainTextEdit::clear. Load and save become private member functions on the page. The page only knows about widgets, not files, so the folder has to come from outside. I'll add a small setFolder on the page and call it from the commands' selectionChanged, using ParentFolder of the first selected record. I only do that when the selection isn't empty, so an empty selection between files keeps the last folder.

Encoding is the part that needs care. Lyrics files are often UTF-8 without a BOM, sometimes UTF-16 with one, and older ones are in some 8-bit code page. I'll let QStringConverter::encodingForData look for a BOM first. If there is none, I decode as UTF-8 with a stateless decoder and check hasError. If that fails, I fall back to Latin-1, which always succeeds. A locale codec would be another option, but it would behave differently from machine to machine. If the file can't be opened, a warning box is shown instead of silently doing nothing. The filter accepts .txt and .cdg.

Saving names the file "artist - title.txt" from the line boxes and proposes it in the folder. It writes UTF-8 and truncates any existing file. It has to skip an empty field, and also the KeepMarker text that stands for differing values in a multi-file selection. Saving that placeholder to disk would be nonsense. If either the open or the write fails, the warning shows QFile::errorString. When several files with different artists are selected, the proposed name comes from whatever the line boxes hold, probably the keep marker. That is only a suggestion the user can edit in the dialog.

A test should load a BOM-less UTF-8 file with non-ASCII letters and a Latin-1 file into the field and check the text that comes out. It should also check that saving writes UTF-8 bytes. Because the dialogs are modal, driving this through the GUI needs some way to inject the file name. So the first tests may have to cover only the decoding logic, and probably that setFolder is called with the selected file's folder.